On Windows, a copy installed under Program Files is treated as portable because its picture sits beside the program. It then tries to write settings into its own folder, which users may not write. An installed Windows copy should keep its settings in the user's roaming application data instead.

Today the layout is decided only by where the picture is found. If the picture is beside the program, the copy is portable and settings go to the program folder. On Windows the installer puts the picture beside the program in both layouts, so every copy looks portable. To fix this, the Windows platform file needs a way to list the system's program folders, so the layout code can call a program inside one of them installed. I use SHGetFolderPathA with CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. A 32-bit process gets the x86 folder under both names, so I also read ProgramW6432 through EnvironmentValue to reach the 64-bit folder. Duplicates in the list do no harm.

The header declares the function. Linux returns an empty list, since there the data folder already marks an installed copy. The layout resolver has to test whether the program folder lies inside a listed folder, ignoring capitals on Windows. It must match whole path components, not string prefixes, so "C:\Prog" does not contain "C:\Program Files". Tests should pin that prefix case and the trailing-separator case.